When a query, print or preview step in a query window fails with a database error, the user gets no clear explanation. Each such failure should show a single message saying why, and the window should stay open, the same as in the other base windows.

Right now TfrmBaseQueryOther connects the query, print and preview buttons to lambdas that call QueryClick, PrintClick and PreviewClick directly. A DbError thrown from a subclass override therefore escapes into the Qt event loop and is never shown. The page-input base already wraps its openCurrent body in try/catch with showDbError. I'm moving that into a shared guarded helper so every button handler goes through the same path.

I could put try/catch into each override, but that puts the burden on every subclass, and the base classes would keep drifting apart. Wrapping the call at the connect site, as I'm also doing for the input and page-input bases, covers every subclass at once. The exit button stays connected to close, since closing cannot fail in this way. The test should be data-driven across the page, page input and query kinds. It uses a step that queries a missing table, clicks the button, and checks three things: exactly one message is recorded, the message mentions NO_SUCH_TABLE, and the window is still visible.